Small label formats lose statements today. A label holds its hazard and precautionary statements only as one composed text, so when a format is too small the printing cannot cut at statement boundaries. Text gets cut mid-sentence or ends with an ellipsis, and safety wording is lost. What is wanted: text shrinks first, and if it still does not fit, whole precautionary statements are dropped from the end, never part of one. Each hazard statement and each kept precautionary statement must print whole, on every format.

Right now AppendStatements resolves each code from SplitCodes through StatementText and joins the results into the single wxString `statements`, separated by spaces. Once that is done the individual statements are gone, and any fitting logic can only see one block of text. To drop whole precautionary statements from the end, the layout needs them one at a time. So I'll give AppendStatements a second output, a vector that collects each resolved statement. I'll keep the concatenation into `statements` unchanged. CLabel gets `hazardStatements` and `precautionaryStatements`, filled by AppendHazardStatements and AppendPrecautionaryStatements with the same tables and phrase letters as before.

The user can also edit `statements` directly, and custom labels may only ever have the text. So the lists can't be trusted blindly. StatementLists rebuilds the composed text with JoinStatements and compares it to `statements`. I also accept the composed text followed by one "\r\n\r\n", because a label composed without precautions still ends with its blank line. If either comparison matches and at least one list is non-empty, the lists are returned as they are. Otherwise I fall back to splitting the text at its first blank line. The part before it becomes a single hazard entry and the part after it a single precautionary entry. Empty parts are skipped, so a label with no text gets two empty lists. I'd rather use this check than try to keep the lists in sync with edits, because it degrades cleanly. An edited text just fits at paragraph granularity.

Beyond this file, the fitting code (FitCurrentFormat, the CLabelFit types) consumes these lists, and it probably needs reset handling wherever `statements` is cleared. That reset still needs a look. Tests should pin down three things. The lists match the text after SetProduct. An edited text falls back to its two paragraphs. And a print on every format drops no hazard statement and cuts no statement partway.